Only data fields placed on a report page have their content item linked back to the frame that holds it. Frames of every other kind leave the content without a parent. So code that walks from a selected content item up to its frame, such as the property grid or page and block handling now being added to the designer, fails or misbehaves for anything that is not a data field.

Right now `newFrame` builds a frame, sets `frame->child = content` and marks the frame fixed. It never sets the reverse link. The only place that fills in `content->parent` is `addDataItem`, after it calls `newFrame` with `KIND_FIELD`. Every other caller of `newFrame` therefore gets content whose `parent` is whatever `CREPageItem` defaults it to, probably null. The designer is gaining property-row writing and block-reference handling, which probably need to climb from a content item to its frame. That makes the one-sided link a real gap. The fix is to set both directions of the link in the one place that creates the pair, rather than patching each caller.

Setting it inside `newFrame` means `addDataItem` no longer needs its own assignment, so I drop it there. Nothing else about `addDataItem` changes: it still sets the title and returns the content.

I still need to check whether any other caller of `newFrame` assigns `parent` itself or relies on it being unset. It also needs a look whether copying or loading items builds frames some other way that needs the same link.

A test should create a frame of a non-field kind through `newFrame` and assert that `content->parent` points at the frame. It should also confirm that the data-field path still links correctly.